When I open an existing light style sheet and use "Add dark page", the dark page needs to end up in the saved file. Today that path is not covered: nothing checks that saving keeps my original sheet byte-for-byte at the start and adds the dark colour scheme after it. My sheet also has to read back with both pages. Saving should clear the modified mark without any warning prompts.

The existing addedDarkPageIsUndoneAndSaved test starts from a new sheet, so the window title reads "new.css". It checks that the new dark page's link colour survives a save and read-back. It never starts from a file that already has content. The case I care about is opening site.css with kLightSheet, triggering mnuAddDarkPage, and saving. The existing text must not be rewritten or reordered, and the new block belongs after it. If the writer regenerates the whole sheet or inserts the media block in front, the user's hand-written CSS is disturbed. I still need to check how the save path serialises a page added to an opened sheet, and probably adjust it so the dark block is appended after the existing text.

The test should pin down several things. The saved bytes start exactly with kLightSheet, and the tail after that length contains "@media (prefers-color-scheme: dark)". Reading back with tinctor::readStyleSheet gives a SheetReading with exactly two pages, and pages[1] carries the dark page's background and text colours. The prompts fixture must have told the user nothing, and I print anything it did say so a failure explains itself. I check isWindowModified before the save to prove the add marked the document dirty, and again after to prove the save cleared it. I capture the dark page from f.page() before saving, so the comparison uses what the editor actually produced.